The Http interface's Get hands back its result through two out-parameters and a bool. Callers can read a stale or half-filled body after a failure, or forget to check the flag. A single GET should return either the body or a failure with its reason, so misuse is harder.

Right now Http::Get takes the request plus two mutable strings, body and error, and returns a bool. Success fills body, and failure fills error. Nothing ties the two outputs to the flag, so a caller can ignore the return value and read whatever is in body. Every implementation also has to remember to set the right string on each path. The project already has a Result type in platform/result.h, which can hold a value or a Failure with a reason, so I'll make Get return Result<std::string> and drop the out-parameters. I'm reusing that type rather than adding an optional-plus-error pair or a custom struct, because it keeps this interface consistent with the rest of the code. The failure cases the comment lists stay the same: no connection, time-out, deadline passed, HTTP error status, body over the limit.

Every override and caller has to follow. The scripted test double returns Failure{failure} or the body. The observing wrapper forwards real.Get(request). The curl test fixture unpacks the result into its existing body and error members, so its assertions keep working. Any other implementations, probably including CurlHttp and FetcherHttp, still need a look. Tests should pin down two things: success yields the body, and failure yields the reason through error().reason with no value.